The LPC send list handles the final partial block of an image differently from full blocks. Users flashing images whose size is not a whole number of blocks want that last block handled like the others: written to RAM, prepared, copied and compared. Its data should be filled up to the smallest copy size the chip accepts. The test for the list should check this behaviour, not the old special-case item count, so that a partial tail is fully written and verified.

Today checkList works out an expected LpcSendCount from a formula. Full blocks cost 8 items each. A partial tail adds its data lines, grouped by kLinesPerItem, plus 4; with no tail it adds 1. It then sums the per-line byte counts of the data items and checks that the sum equals image.size(). So the tail is sent as exactly its own bytes and gets a shorter sequence of items than a full block. Once the tail is padded to a real copy size and goes through the same steps as a full block, both the count formula and the byte total stop matching. I'd rather not recode a new closed-form item count that mirrors the builder's grouping. I'll check structural facts instead. LpcSendCount equals items.size() + 1, since entry 0 is never sent. There is one CompareItem per block, counting a partial tail as a block. The carried bytes equal full * kBlockSize plus copySizeFor(rest) when rest > 0.

The builder has to change to match: it must pad the tail to the smallest copy size and emit the full write, prepare, copy and compare sequence for it. copySizeFor also needs to exist where the test can reach it. Edge cases the test should pin down: an image that is an exact multiple of kBlockSize has no padding and no extra compare; a tiny remainder rounds up to the smallest copy size; a remainder just below a block boundary. Each of these should be run for each Layout.